The LZEXE sample test decides on its own whether the shared sample folder exists, using a hand-rolled skip check and message. Other sample-driven tests, such as PKLITE's, are moving to one common gate. LZEXE should gate on its samples the same way, so missing-sample skips behave and read alike across the suite.

Right now SamplesExpandToTheProgramImage checks fs::exists on kSamples / "lzexe" and calls GTEST_SKIP with its own text about the shared folder beside the checkout. Each sample-dependent test carries its own copy of this check. The PKLITE test is being switched to VELTRA_NEED_ORACLE with support::sharedOracle, naming the samples by a path like "oracles/packed/pklite". I'll do the same here with "oracles/packed/lzexe" and include tests/support/oracle.h. That puts the skip policy and message in one place. A copy of the same condition with reworded text would drift again.

The body still reads from kSamples / "lzexe" for clear.bin and the three packed files, so the oracle path and kSamples probably need to resolve to the same place. I'll check that before trusting the gate. If they point to different folders, the test could pass the gate and then fail on read_sample instead of skipping. The test should still skip cleanly when the samples are absent and run all three expansions when they are present.